A load case can't report ultimate-load results of either first or second order today. Callers asking for them get nothing back. The load case should own those results. It should recompute them only when the load case has changed or different options are asked for, so repeat queries are cheap and consistent. It should also expose the stored results to the calculations and their tests.

Today the load case class holds the first- and second-order, dynamic, earthquake and stability results, and each has an accessor. There is nothing for ultimate load, so the interface's default getters can only return null. I'll add two members, one for each order, and override GetULR1 and GetULR2. A cached result is reused only when both its time stamp equals the load case's stamp and its stored options equal the requested ones. In every other case the run goes to the system's analyses, which may be absent. When no analyses exist or the run reports false, I'll mark the result as failed, store the options and stamp it. That way repeated queries don't retry a calculation that can never succeed.

The run gets a copy of the options because it writes run markers into them. On success, the analysis sets the stamp itself. I'll also add plain accessors to the two result objects, since the calculations and their tests need the concrete containers and not just the interfaces. A test should check three things: a second identical query doesn't rerun; a change in the options or in the stamp does rerun; a system without analyses yields the failed state, not null.